Every block reader in the serialization code matches its own opening tag and closing brace by hand, and their bool results mean different things. The sound record's result is ignored by its caller. Block reading should follow one shared convention, so a reader either consumes its whole block or fails.

Today CSoundRecord::Read expects the "Sound{" token, runs ReadFieldsWhileReadable over kStoredFields, expects the closing "}", and returns whether the fields read. That flag tells nobody anything useful. The comment already says an unreadable value just ends the record's values and the rest keep theirs, so a short record is not a failure. CSoundEngine::Read, the caller, drops the result anyway. It probes with TestToken("Sound{", true), probably without consuming the token, so the record must still match the opening tag itself. I am making Read return void and handing the tag-and-brace bracketing to the shared block-reading helper the other readers are moving to. I am not keeping a bool on a probing variant here, because unlike the physics type or joint, nothing reads a sound record conditionally.

The fields lambda returns nothing. The helper already takes such lambdas elsewhere, as in CFog. The sound engine's loop moves onto the same helper for "SoundTypes{". Any other caller of CSoundRecord::Read that uses its return value still needs a look. A test should pin three cases. A full record reads every field and the following record still loads. A record cut short before "}" keeps the defaults for the unread fields and still consumes the brace. A missing "Sound{" fails the same way the old token check did.